On an outgoing transfer, each frame's bytes are read in full and only hashed later, on other file threads. By then the data has left the core's cache and has to be fetched from memory again. Frames also sit waiting for their hash before they can go to the connection. I want each piece of a frame hashed right after it is read, so a frame leaves the reader ready to send. Frames must still reach the connection in file order and memory must stay bounded. A resumed file's digest must still cover the bytes already sent, and a range's digest must cover only the range.

Today the pump keeps a shared ChunkHasher per open file. For a resume inside the file, openCurrent builds that hasher with the file size, reads the prefix up to offset_ with preadAll and feeds it to the hasher's prefix. readNext reads a whole frame of up to chunkSize_ with one preadAll and queues a Slot in hashing_. The hashing happens later on the other file threads, and a slot waits for its hash (and, if it is the last frame, the file's digest) before it moves to queue_. hashedSize uses rangeBegin_ to work out how many bytes the digest covers. The cost is a second trip through memory for every frame, plus the handoff between threads and the bookkeeping of slots waiting on hashes.

My plan is to hash on the reading strand with a per-file ChunkedDigest, held as digest_. A new readHashed helper reads the requested span in pieces of at most kReadPiece (256 KiB) and updates the digest with each piece straight away, while its bytes are still hot. Each piece length is at most kReadPiece minus digest_->size() modulo kDigestChunkSize. That makes every piece end on a digest chunk boundary, so whole chunks hash from the buffer at once. A static_assert checks that kReadPiece is a multiple of kDigestChunkSize. I could keep fanning hashes out to other threads, but that is the very handoff I am trying to remove. Sending now spreads across threads only through the small-file readers, so the fileThreads comment in Options should say that only a large file being received hashes on all threads.

Because the digest counts its own input, hashedSize and rangeBegin_ can go. openCurrent always creates a fresh digest. For a range it returns at once, so the digest covers the range alone. For a resume it feeds the prefix through readHashed. closeFile must reset digest_ so that nothing carries over into the next file. readHashed returns true for a zero-length read, so the `n > 0` guard in readNext is no longer needed. A short read still yields OriginalFileModified. The Slot comment and the hashing_ comment need updating, since a slot now waits only on small-file readers. Where readNext finalizes the digest on the last frame, and how the small-file readers hash, still needs a look against the new digest.

Tests should check that the digest the pump sends matches an independent whole-file digest in three cases: a fresh send, a resume at an offset that is not aligned to a digest chunk, and a range. They should also cover empty files and files whose size is not a multiple of kReadPiece or chunkSize_, a file that shrinks mid-send, and frame order across a mix of small and large files.